When the speech engine fails, the app reports only a description string. Nothing says what kind of failure it was: the engine died, hung, or the requested voice never loaded. Each failure report should carry that kind next to its description, so the main window and its tests can tell these cases apart. The voice list should also be walkable by screen readers entry by entry, not only by its current value.

The failed signal carries just a QString at present. The synth client gets its cause from whatever text `replaceHelper` was given, or from the process end message. That leaves nobody a stable way to tell a hang from a crash or a missing voice short of matching Chinese text. Other parts now pass a `Failure::Reason` as the first argument. This test file emits `reader.fake->failed(...)` with a string alone, so the three emits in `failuresDuringAFailureBoxOpenNoOtherBox` must gain a reason. `EngineFailed` fits, since what the test checks is that a failure box opened during another does not stack. The reason has no bearing on that, and the expected counts of one and then two messages stay as they are.

While I'm here, `longVoiceNamesShowWhole` only checks the list's Name and Value. A screen reader also needs to reach each voice, so I want the test to pin the accessible tree. The list should have exactly one child, and `indexOfChild` on that child should return 0. Walking that child's children should give the voice names "Short" and the long name, in that order. I probably need to check how the combo's popup exposes its entries before I rely on that exact shape.